The test sources and the Camtrap DP import code do not match what clang-format produces with the project's style, so formatting any of these files rewrites long string and picture-building expressions whose hand-made wrapping no longer matches the column limit. Running the formatter as it stands would also reflow the hand-aligned expected-output tables, such as the expected events.csv rows, and the one-line helpers that build fixed-column picture lines. That makes those fixtures much harder to check by eye. The wanted outcome is a tree the formatter leaves unchanged, with those tables kept readable.

Today the fixtures in this test file are wrapped by hand. writeHandMadeStudy builds Input.txt from string literals joined with pad() calls and continues each line under the first argument. The AllPictures.txt contents, put together from picture() and pictureAt() calls, start on the call line and continue four columns in from the first call. The style the formatter applies does not break these expressions the way they are written, so any formatting pass produces a large unrelated diff. That is probably what stops a formatting check from passing cleanly. The other test files and the summary printer in the import code have the same problem.

For ordinary expressions the answer is simply to accept the formatter's output. In writeHandMadeStudy that means the first argument stays on the call line and the long concatenation wraps at operator boundaries with a continuation indent. The picture() and pictureAt() sums also move onto their own continuation lines after the path argument. None of this changes the strings being built, so the Input.txt, GroupMap.txt and AllPictures.txt bytes stay identical. The hand-made study and its expected tables stay valid.

I can't accept the output everywhere. The events.csv expectation in EventsOfAHandMadeListOneRowEach is a vector of CSV rows lined up one per line under each other, and it reads like the file it checks. The formatter would repack those literals, so I fence that initializer with clang-format off and on comments. The off marker goes inside the EXPECT_EQ argument list, just before the vector literal, and the on marker goes after the statement. That way the actual-value side still gets formatted. I follow the same pattern elsewhere: around the expected FinalPicsList rows and the console line list, the multi-line warning vectors, and the one-line helpers that glue padded columns together, such as names(), counterLine() and the other picture() helper. Keeping those as written keeps their column intent visible.

I considered a blanket exclusion of test files from formatting, or raising the column limit. Both would hide real drift across the whole project just to protect a few tables, while local guards are explicit and narrow. Rewriting the tables as raw multi-line strings would change how the comparisons are expressed, which is more than a formatting task should touch. One edge case is that comments inside a reflowed concatenation, as in AcceptedLinesBecomePictureListLines, have to stay next to the line they describe. Another is that an off/on pair must close within the same function so later code is formatted again.

Testing here means showing that nothing behavioural changed. The existing suites, including the hand-made study, the events table and the input warnings, should pass unchanged, since every literal produces the same bytes. Running the formatter over the tree a second time should produce no edits, which confirms the guards sit where the formatter respects them. I still need to check whether any other source files in the project drift from the style in the same way.